Today only the materials-used screen (TForm5) handles a month step safely: its figures are read before the grid changes, and a failed read puts the month and plant year back. Every other input screen can be left half-cleared, or with the frame showing a month the grid does not hold, and a later save could store an emptied grid under the wrong month. Every input screen should behave the way TForm5 does.

The base TInputScreen now runs MakeForm, DispData and Calc, and its default StepMonth simply calls Load. So a month step rebuilds the whole screen, and a read that throws partway through leaves the grid cleared or half-filled. The frame, meanwhile, has already moved. TForm5 works around this alone: its DispData reads everything before it touches the grid, and its own StepMonth restores m_shownYear and m_shownMonth on failure. I want that split to apply to every screen. So ReadData becomes the virtual that reads without touching the screen, and it returns a closure that does the showing. DispData becomes a non-virtual base method that calls ReadData and then runs what it returns.

The default StepMonth becomes DispData followed by CHG = false. The columns and rows stay as they are.

The rollback belongs in the base, not in each screen. In BeforeStep, after the save prompt, I record the frame's PlantDate and the PlantYear setting. If StepMonth throws, I put both back and rethrow, so the guarded handler still shows the error.

Every other screen has to move its DispData into ReadData. TForm5 loses its StepMonth override and its shown-month members.

The tests should refuse each statement of every refill in turn: a month step either way, another material, the redisplay after a save, and a year step. Each time they should check that the caption, the settings and the grid are exactly what they were before.